Several places in the RDM code and its tests build reply frames byte by byte, each with its own header layout and checksum step. They should share one reply encoder, so that a change to the frame layout lands in one place and the copies cannot drift apart.

Right now the responder's Reply fills in a header-sized buffer field by field. The scripted page test and the ReplyFrame test helper each push literal header bytes and append an RdmChecksum. The responder and the helper also add one to the sum when they need a bad checksum. I am moving all of these to one shared frame encoder. In this test helper file, the RdmRequest field this file sets moves from `port` to `portOrResponseType`, because one byte serves both meanings and the new name matches kOffsetPortOrResponseType. The Reply struct's Pid() accessor only gets rewrapped for line length, with no change in what it does.

For bad-checksum faults, I plan to read the last two bytes of the encoded frame, add one, and write them back. That keeps corruption out of the encoder itself. A test should check that frames from the shared encoder match the earlier byte-for-byte output, including transaction, command class and PDL. It should also check that a corrupted checksum is off by exactly one. Other places that still set `port` need a look.